New purchases and stock adjustments are not posted before they take their number, the way new sales already are. Their stock card, cost layers, item costs, level-1 selling prices and kept card balances should be computed and queued beforehand, so that the number is not held while waiting on another workstation's save of the same items. The result must match what each document's posting routine writes, row for row. The sale path also needs to lock the items' rows before their stock rows, as other stock documents do, so that concurrent saves take locks in the same order.

The sale path already posts before numbering. postStokBacaJual sends one batch made of the select, the stock-row posting from PostStokAkhirBacaSQL and, when needed, the layer read. hitungKartuJual then works out each line's card number and balance and queues the kartu_stok_saldo upsert. That batch never takes the items' rows. Other stock documents take those rows shared before their stock rows, so a sale and a purchase of the same item can lock in opposite orders. I want KunciBarangSQL in the batch between the select and the posting, only when there is a posting. Its result has to be drained and stepped past with nextResult before the card columns are read, and CatatKunciBarang must record the lock next to CatatPostStokAkhir.

Incoming documents need the same per-item, per-warehouse balance accumulator that hitungKartuJual builds from a local struct and an index hash. Rather than copy it, I'm lifting it into a small class, TSaldoBaru. Its ambil returns a reference to the entry and optionally reports whether the key is new, which is what the sale path uses to decide on its barang_stok insert. Its sql() produces the same upsert text as before, so the sale path's output stays the same.

For purchases and adjustments, preparation has to reproduce the routine. Each line's price per base unit is the card price times 10^8 divided by the factor scaled to 10^8, rounded half up. faktor8 gives that scaled factor only when the factor text is plain digits, with at most 10 before the point and 8 after it. If any line fails, the document only locks its items and returns without kartuSiap, leaving the posting to the routine. Otherwise postStokBacaKartu locks and reads the card. Each line takes the next number on its card, with the card's balance before the document. An item's cost is the rounded price of its last line in the routine's walk, by item and then by warehouse, so a later line replaces the earlier one when its warehouse is equal or higher. Purchase lines and positive adjustment lines get layers, adjusted by SesuaikanMinusLayerBaru. An adjustment's outgoing lines take from the layers read with the card, priced at the item's new cost.

The queued writes are these. barang_stok rows go in where a line's adaTempat is not 1, and barang.hargapokok is updated through a CASE. Only for a purchase, the code inserts the level-1 price rows, converts a price kept in another unit using jumlahasli (keeping the stored price when it rounds to the same whole price), and writes the kept balances. The adjustment path writes no kept balances here; I still need to check whether that matches its routine.

After the number, SelesaikanPostingMasuk writes the card rows. A purchase row carries (saldo + qty) * price as its balance value. An adjustment row splits in and out by sign and carries ABS(qty) * price. The layers go to barang_hpp: a purchase's duplicate replaces qtybrg, while an adjustment's adds to it. Then the used cost layers are written. The purchase and adjustment savers have to hold their header and detail inserts, with posting set to 1, until the number exists.

The test should run the routine on document X1 inside a rolled-back transaction, then run the computed posting, and compare the stock state, every card row, the kept balances, barang_stok and the item costs, plus the layers and prices. It should cover a pack unit with a fractional factor, one item in several warehouses, negative adjustment lines, and a factor that falls back to the routine.